The update check saves the signed version file, the updater and their `.minisig` signatures into the program folder. It does this without making sure the bytes and the new name have reached the disk. After a power cut, a signature could end up empty or half-written under its final name, or the new name could be lost.

Each place that writes such a file also does its own temp-then-rename, and they differ. Updates should leave either the old file or the complete new one, with its intended permissions. A failure should tell the user which step went wrong.

Today `writeWhole` writes the content to `path` plus ".part" through a `QFile`. It checks that the full size was written and flushes Qt's buffer, then renames the part file over the target with `::rename`. Nothing calls fsync on the file or on its folder. A crash just after the rename can therefore leave a file with the right name and the wrong content. For a signature that is later trusted to decide whether an updater is reused, that is the worst outcome.

The downloads are already handled better. `FtpClient::download` had its own `syncFile` and `syncFolder` helpers that did this part, so the two paths disagree. `ProgramFolders` and the updater's browser source repeat the pattern a third and fourth way. The error text also reads `errno` after a chain of `QFile` calls, where the value is not reliably the one from the failing call.

I want one shared piece, `DurableFile`. It writes to the fixed ".part" name, syncs the file, renames it, syncs the folder, and reports which step failed through `Step`, together with the path involved and the saved system error. `writeWhole` becomes a call to `DurableFile::write`. Its message depends on `failedStep`: Rename keeps the old "无法把文件改名为" wording, and new wordings cover the folder sync and the file sync. Anything else falls back to "无法写入本地文件". `o.path` fills the placeholder, so the user sees the temporary file, the folder or the target as appropriate. `o.systemError` replaces `errno`. This removes the need for `<cerrno>` and `<cstdio>` here.

Permissions move as well. The check lambda in `fetchSigned` currently chmods the temporary file to add the execute bits and has its own failure message for that. Instead, `download` takes a mode, 0755 for the updater and 0644 otherwise, so the file is probably created with the right bits before it is synced and renamed. The separate "cannot make it executable" path disappears. The callback then only fetches and verifies the signature.

`startUpdater` still sets the execute bit after its rename, because an updater kept from an earlier update may have lost it. There, a folder that will not sync still leaves the file under its new name, so I will only log that case and go on. The constant names move too: `UpdateFiles` becomes `ProgramFiles`, with `updaterFile` and `runningUpdater` renamed to `updaterKept` and `updaterRunning`. Every use in this file, in the update commands, and in the updater's browser source has to follow.

Edge cases to keep in mind: the Rename step in `ProgramFolders` may fail because another browser start already made the target, and that must still count as success. A ".part" file left by a killed run must simply be overwritten by the next one. Tests should cover several things. Each failing step should produce its own message with the right path. A successful write should leave no ".part" beside the target. The updater should arrive with execute permission and the version file without it. The signature should sit beside the downloaded file only when verification passed.